Duplicating an invoice for next month dates the copy today. A month closed at its end and billed a few days later then moves its rows into the wrong month. The duplicate question should propose a date a month after the original, show the original's date for comparison, and let the user change it.

The duplicate choice struct in the prompter header carries only two flags, keepSums and moveRowDates. The controller passes in the remembered preferences and gets the answer back. The copy's date is never part of that exchange, so startAsNextInvoice falls back to today, and the row-date move is measured from today. I want the dialog to carry the proposed date in the struct, plus the original's date as a read-only reference. Its equality operator is defaulted, so both fields take part in comparisons automatically. I'm making both default to an invalid QDate, so existing two-argument uses such as DuplicateChoice{false, true} still compile. A choice without a date means the copy keeps the offered date.

The controller computes monthsLater(from, 1) and passes choice->date to startAsNextInvoice. That function also needs to pick the number for that date and move the due date by the same number of months, and the dialog itself needs a date field. Tests should pin monthsLater's month-end clamping. A month's last day should stay the last day, for example October 31 to November 30, and November 30 to December 31. The December invoice should become January's regardless of today's date.